A running FTP or SFTP upload cannot be stopped today. Once a store starts, the caller has to wait until it finishes or fails. Users need a way to stop a transfer in the middle, from a handler or from another thread. After a stop, the client must refuse later requests with a clear "stopped" error, still disconnect cleanly, and never retry.

Today FtpClient passes the caller's idle handler straight into m_handlers.idle, and the transports call it between their waits. Nothing ever ends a request early, so a store runs to the end. I'll keep the caller's handler aside in m_idle and install the client's own idle hook in its place. That hook runs the caller's handler and then checks an atomic m_cancelled flag, throwing FtpStopped if it is set. A throw from inside the transport's wait is the way a request can be left early, with the worker stopped and joined first. Each public request also checks the flag at entry, and disconnect() does not, so it stays usable. FtpStopped derives from UserError so existing catch blocks still work, but it never counts as a fault to retry. I also need FtpText::stopped, which names the server.

This header is the shared test base, so it declares cancelDuringStore with _data rows for plain FTP, both TLS flavours and SFTP. The test should throttle the loopback server and call cancel() from the work handler once bytes have been sent. It then checks six things: put throws FtpStopped, the message names the server's host and port, isCancelled is true, a later size() throws FtpStopped, disconnect still works, and the file that arrived on the server is shorter than the local one.